With very small sub-blocks, a large cut-frequency change in the reference chain can stall and never reach its setting. The limited step can stay under the change tolerance, so nothing is posted. Cut filters should always glide to their settings.

Today offerDesignInputs clamps each cut frequency with withinReach. The reach is half an octave at most, or an octave per 5 ms of the current sub-block's numSamples. designInputsDiffer then compares against lastPosted with a fixed 0.05 Hz tolerance. With tiny sub-blocks, the clamped step away from inUse can fall below that tolerance, so no request goes out and inUse never moves. Even when requests do go out, the reach never grows while a design waits to be installed, because it depends only on the latest sub-block. I want the reach to grow with the audio since the design in use was installed. So I accumulate samplesInUse and pass it to withinReach. I probably need to reset it wherever inUse is replaced, and that spot still needs a look.

Tolerance alone is not enough. I also mark the frequencies that withinReach held short of their settings in lastLimited. Any movement of a frequency that is held now, or was held in the last request, counts as a change. This catches the final step onto the setting. prepare clears lastLimited. The processor side takes a matching flag set in detectCoefficientChange and needs the same treatment. A test should drive 1-sample sub-blocks through a large low-cut jump and check that the design reaches the setting.